The monitor can push alerts about rows and hosts to chat robots and HTTP endpoints, but it cannot push a daily summary of what it watched. Users want a daily report to go out through the same push channels: on a schedule set in the settings (日报时间), or when asked for from the command line. The report is about no row and no host, so it should not be shown with a product ID or a headline suffix. A channel should send it only when that channel is set to take the daily report.

In the alert text code, every event is treated as either a host alert or a row alert. `one_line` always joins the headline and the title with "：". `alert_chat_text` builds the row layout with 商品ID and the sales figures for anything that is not a host kind. The merged text adds "（ID …）" whenever `host_alert` is false. `kind_counts` keeps a fixed array of seven kinds. If I add a daily report kind, each of these places would treat it as a row: it would print an empty product ID, a dangling "：", and the row figures, and the count array would index past its end.

So I add a `daily_report` kind that carries a shared `DailyReport`. Shared, because an event is copied on its way to each channel. I also add a predicate, `row_alert`, meaning neither a host alert nor the report. Putting the report into `host_alert` would be the shortcut the code invites, but `host_chat_text` assumes a host with lasted and wait times. Host-only branches should not start taking reports. With the new predicate, the places that ask "does this have a product ID?" ask exactly that. `alert_headline` returns the report's title, and `one_line` stops at the headline when the event has no row. `alert_chat_text` hands a report to `daily_report_text`, after the host check. The counts array grows to eight and gets a "份每日报告" entry. The log text switches to `row_alert` in the same way and skips the headline suffix for reports.

Other pieces need updates as well. There is a kind name for HTTP, "daily_report". `alert_kind_enabled` always returns true for it, since it is made on demand. `PushChannelSettings::takes` follows the channel's own daily-report flag. The settings parse and write the report time. The history reader lists the rows checked and counts the passes over a time span. Tests should pin down each robot's body for a small report. They should also check that an oversized report for WeCom is cut at a line break, says so, and stays within `push_size_limit`.